JPEGs saved by print workflows are often CMYK rather than RGB, and nothing currently confirms that the image loader shows them in their true colours. A mistake in handling them can invert the channels or drop the black ink, so a magenta picture comes out green or a darkened one comes out too bright. I want a regression test showing that CMYK JPEGs loaded from memory decode to the expected RGB colours, including black ink. The test should not need any checked-in sample files, because these pictures are easy to break and hard to spot by eye.

The decoder already treats a JPEG whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` as CMYK. It asks libjpeg for CMYK output and turns that into RGB later. The hard part is a convention. When libjpeg compresses CMYK it writes the Adobe marker, and readers then treat the samples as inverted, so 255 means no ink. A conversion that forgets this, or that ignores K, still gives a valid image, so a plain validity check would pass. The test has to look at actual pixel values.

I don't want binary fixtures, and the test binary already links libjpeg. So I'll build the file in memory. I compress a uniform CMYK image with `jpeg_mem_dest`, set `in_color_space` to `JCS_CMYK` with four input components, and use quality 95. Then I copy the buffer into a `QByteArray` and release it with `std::free`, because libjpeg allocates it with malloc. `jpeglib.h` needs `<cstdio>` declared before it. I'll add that include and wrap the libjpeg include in clang-format off/on so the formatter can't reorder it. The test needs no temporary directory, so it can be a plain `TEST` and not use the `CxImageTest` fixture.

I'll use two colours so that each kind of mistake shows up. The first, stored as {255, 0, 255, 255}, means full magenta and no other ink, and it should come out as RGB (255, 0, 255). A decoder that skips the inversion would give black instead. The second, {0, 255, 255, 128}, means full cyan with about half black, and it should give roughly (0, 128, 128). That checks K is multiplied in and not ignored. The blocks are uniform, so JPEG loss should be small; a tolerance of 3 per channel allows for rounding without hiding a real error. I sample at (5, 5), inside the image, and I also assert 16×8 dimensions so a wrong decode fails clearly instead of reading past the picture.

One thing to check against the new early rejection of truncated Huffman files. That check refuses input whose size in bits is below the count of 8×8 blocks at full resolution. The test images are tiny: 16×8 is just two blocks, so the check can't misfire on them. Still, it's worth keeping in mind that real but very small files must get through. The load calls are `ASSERT_TRUE`, so if decoding fails the test stops there and never compares colours on an empty image.